The party and departed tables in the ledger window size their columns by constantly re-measuring every row, so columns jump around and the user cannot set a width that lasts. They should be fitted to their contents at sensible moments: when a campaign opens, when the character list changes, and when the font or style changes. A related flicker: just after a campaign opens, the award and grant previews stay empty for one frame because they wait on their debounce timers. Both previews should be filled in the window's first frame.

Right now the constructor sets QHeaderView::ResizeToContents on the horizontal header of both partyView and departedView. That mode re-measures on every layout pass, costs time on large parties, and locks the columns so the user can't drag them. I want one-off fits. A fitColumns helper is probably in columns.h, and it probably also does the log view's "measure once" step, which needs checking. I'll wrap the pair in fitPartyColumns. I'll call it once in the constructor, where the delegates are set, and again in refresh(), right after both models get setCharacters, because that is when contents change. A font or style change alters text metrics, so changeEvent catches QEvent::FontChange and StyleChange and refits. It calls the QMainWindow base first so the normal handling still runs.

Refitting in refresh means a manual width is lost whenever the party changes. That's acceptable, because new names or numbers may not fit anyway. Unlike the log view, these tables are small, so fitting the whole model is cheap.

For the previews, openCampaign calls refresh(false), which calls schedulePreviews and only starts timers. The timers exist to gather bursts of edits, and a fresh open has no burst. So after refresh I stop previewTimer_ and call updatePreview directly. grantPreviewTimer_ is probably started only under some conditions, so I stop it and call updateGrantPreview only if the timer is active. That way I don't build a grant preview that schedulePreviews chose to skip.

Tests should check three things. After opening a campaign, the previews hold content before any timer fires. Party columns fit a long character name after a refresh. The columns refit after a font change. The headers should no longer use ResizeToContents.